When a key file holds a private key whose parts do not agree, or a certificate that belongs to a different key, the signing code cannot report either case clearly. A mismatched certificate comes back as a generic invalid-object error. Both faults need their own signature-level error codes with readable text, so users can tell them apart from a bad password or malformed data.

The signature-level part of the error table is an X-macro list that currently ends at index 7, kAsn1BadPassword. Each entry yields a named constant in the err namespace through TAVEX_NAMED_ERROR, and ErrorText turns the code into text such as "Signature Level ( Bad Password )". Today a certificate of another key is refused at attach time with kAsn1InvalidObject, the same code as a pair with no key. A key changed in memory probably passes unchecked. I append two entries, index 8 for kPrivateKeyDamaged and index 9 for kCertificateKeyMismatch, rather than reusing kAsn1InvalidObject, so callers can tell these faults apart. The old last line needs its trailing backslash, or the macro ends early.

The new check in the certificate code and its callers, the key-file loader and signature attach, raise these names. The tests should pin down 0x50008 and 0x50009 with their exact texts. The one-past-the-end probe moves from 0x50008 to 0x5000A, and it must still give non-empty text. The loader and attach tests should expect the new codes for damaged and mismatched key files.